The station database window and the set-up (home data) window reach each other, and the main window, through global pointers such as Form4 and HomeDataForm, and they decide for themselves where to return when closed. The database grid and the damaged-list state live inside the database window, so the set-up window can only load or save the station list by going through that window. I want the database held in shared application state, and the windows decoupled from each other, so they can be built, tested and coordinated independently.

Today TForm4 owns its GridModel as a member grid_, remembers an unreadable station list in damagedList_, and publishes itself through the global Form4. THomeDataForm's LoadDatabaseIfPresent calls Form4->LoadDatabaseFile when that pointer is set, and WriteDishAndBeamBoxes writes station titles straight into Form1's group boxes. The destructor also has to delete the view early, because the view reads a grid that dies before the children do. That ordering hazard and the cross-window pointers come from the grid being per-window state.

I am moving the grid and the damaged path into AppState as StationDatabase and StationDatabaseDamaged. DatabaseGrid() then returns App().StationDatabase, so the existing callers keep working. The destructor becomes default, because the grid now outlives the view. Loading goes through a shared LoadStationDatabaseFile, so the set-up window can load the list without the database window. It still has to mark a damaged file and refuse writes the same way, which is why the refusal check is shared as StationDatabaseWriteRefusal. OfferRestore now needs FindExistingFile(name) for the path, because LoadDatabaseFile no longer looks the path up before loading, and a result with fileMissing still returns false quietly. The ReturnToOpener logic goes away. In its place TForm4 emits SetupSaved, StationTaken and Closed, and THomeDataForm gains signals such as StationTitlesChanged and DatabaseWanted. A window coordinator, which still has to be written or checked, wires all of these together, and every remaining use of Form4 and HomeDataForm elsewhere needs a look.

Tests should pin down three things. A missing DravikDXCC.ini leaves the grid empty and shows no error. A damaged one sets StationDatabaseDamaged and blocks saves from both windows until a restore clears it. Closing by the button versus by the window system emits Closed with the right flag.